When the figure file (Data/MapPrefs.qoe) is damaged, the harbour refuses to open. The player gets a box naming an internal step that failed, and the screen returns -1. The harbour should open anyway and tell the player that the file is damaged, then work without its ships. That means no ship shown, and the shipyard and repair yard refused with a message. The damaged file must never be written over, and the pool data read in must go back out unchanged. This should hold whether the file is cut short or its record count points past its end.

Today a damaged figure file stops the harbour at the door. The existing test cuts seven bytes off the MOVE chunk, expects Run to return -1 after one confirming Enter, and looks for the log line "AllocFigurenListe: Konnte Liste nicht anlegen". It also checks that the file is left alone and that the SHIP chunk goes out as it came in. That outcome is too blunt. The player loses the whole harbour, and the box speaks about a list that could not be allocated instead of a damaged file. The barracks, the specialists screen and the map screen are meant to handle the same damage differently. They report it with "Beschaedigte Datei gemeldet: .\Data\MapPrefs.qoe", keep working without figures, refuse what needs them with a catalog message, and never write the figure file. The harbour should behave the same way.

The harbour screen therefore has to stop treating a failed figure load as fatal. It should report the damage through the same path the other screens probably use, and carry on with an empty set of ships. It also has to remember the damage, so that the shipyard (kSchi) and the repair yard (kRepa) show catalog message 1791 instead of working on a list that is not there.

One option is simply to treat the unreadable file as an empty list. That would let the harbour open, but it is not enough on its own. Any later save would write an empty figure file over the damaged one and destroy whatever the player might still recover. So the damage must stay known through the whole visit, and it must block the write as well as the two yards. The SHIP chunk from the pool is still written back, unchanged.

There are two kinds of damage to cover, and the barracks and specialists tests use both. The first cuts the file short, here to 150 bytes. The second raises the big-endian count in bytes 40 and 41 by three while every record stays whole. A reader that just stops at the end of data might quietly accept the second kind. The count has to be checked against the file length, and the file counted as damaged, not trusted up to where the data runs out. I also want the log line about a ship lying in the harbour to stay absent, because with no list no ship should be placed.

The harbour test gets reworked around these points. A small helper builds either damaged variant from the good file, and the test loops over both under SCOPED_TRACE. The script takes a picture of the opening box and confirms it. It then visits the shipyard and photographs the refusal, confirms it, visits the repair yard, confirms again, and leaves for the town (kStad). Run should then return 39. The checks are:
- the damaged-file log line appears;
- "HafenScreen: Meldung 1791" appears exactly twice;
- no ship-in-harbour line appears;
- GetCatalogStr(1791) is actually drawn;
- the figure file is byte for byte the damaged one;
- the outgoing SHIP chunk equals the received one.

The pictures are kept only for the first variant. For this I need the catalog header to get GetCatalogStr and the catalog text check support to get DrawnTextRecorder. I also need to confirm that message 1791 exists in the catalog and fits in the refusal box.